The screenshot test suite covers the main window, the A4 chart window and its print preview. It has nothing for the zigzag picture window, which the options menu item "ｼﾞｸﾞｻﾞｸﾞ絵の作成" now opens. I want a screenshot of that window as a user sees it after a real run. It should use two real photographs of different sizes, so that the size question comes up, and one crop rectangle should be moved off its default place. That gives us a visual record of the new window next to the ones we already keep, and it catches layout or drawing regressions that the functional tests cannot see.

The screenshot fixture already starts the main window, settles it and grabs the screen. The existing tests drive modal windows by queuing a zero-delay single shot before triggering the menu action, so the lambda runs inside the dialog's event loop. The zigzag menu item now builds an FrmJiguzagu on the stack and calls exec(), so I can use the same pattern. I trigger mnuJIGZAG, find the FrmJiguzagu child from inside the single shot, do the work, grab the screen and close it with cmdCLOSE. A flag checked after the trigger proves the lambda ran at all.

For input I want something more realistic than the synthetic tagged bitmaps the functional zigzag tests use. I take the sample cat.jpg and make a second picture that is 90% of its size and recoloured, so the two pictures clearly differ in the shot. The different size also means the "sizes differ" question appears, and I answer it Yes through the scripted dialogs before clicking cmdLOADPIC with both paths. I make the second file with ImageMagick's convert through QProcess and wait up to 60 seconds. If it fails to finish or exits non-zero, I skip the test rather than fail it, because the tool is an outside dependency that not every machine has. The sample path is built from KIRIMO_TEST_DATA_DIR, and I assert that the file exists so a missing sample fails loudly instead of producing an empty shot.

To show a crop rectangle away from its default place, I move the lblRESIZE(0) label directly to (8, 6). Driving a mouse drag here is not worth it, since the drag behaviour belongs to the functional tests. I set cboHABA to 29 before cmdRUN so the strip width is not the default. Both windows get fixed positions so the image stays stable from run to run. The new headers needed are QLabel, QProcess and the zigzag window's header.